The sound output device, and likewise the dock's sound input, is remembered only by its position in the device list. When cards are plugged in or removed, the positions shift and the wrong device gets used. The chosen device should be remembered in a way that survives such changes.

Today the settings class stores "soundoutdevice" and "docksoundin" as plain integers through readInt and writeInt. The settings dialog picks the combo index directly from soundOutDevice(), and the main and recover dialogs hand that same number to player_->setDevice. An index means nothing once the device list reorders, so a saved choice can silently point at a different card. I want to store a stable identifier next to the index, saved with readText and writeText under "soundoutdevicename" and "docksoundinname". I am keeping the integer so existing configs still load. The index also stays the fallback when no name is stored, or when the name no longer matches any device.

The settings class only gets the accessors. The dialog has to look up each entry's id through a new deviceId hook and prefer a match over the stored index. It saves an empty id when nothing is selected. Playback goes through a storedOutputDevice helper. The dock input name will need the same resolution wherever docksoundin is read, and that still needs a look. A test should check that a saved name is found again after the device indices change. It should also check that an unknown name or an empty name falls back to the old index.